The toolkit layer that stands in for the MFC dialog classes cannot yet host the Tidewater settings pages. Their list boxes allow many selections, and the pages place the edit caret, but neither is supported today. It must also be possible to run the program end to end without an in-process test hook and still answer its modal dialogs. I want a multi-selection list box that behaves as Windows does, including LB_ERR when a single-selection box receives those calls. I want edit selection set and read the way Windows does it. A file named by WRENFIELD_UI_ANSWERS should script the dialogs, one line per modal run.

The list and combo boxes already share the single-selection and item-data calls, but there is nothing for a box of many selections: no SetSel, GetSel, GetSelCount or GetSelItems. CEdit has TypeText for simulated keystrokes, but it cannot place or report a selection. The Tidewater advanced page and the child process that drives it need both of these. For modal dialogs, the only way to answer them from outside is a ScriptedDialogs hook installed in-process, as the child does for the factory-defaults question with dialog 504. A program launched on its own has no such hook and would simply block.

For the edit, I keep the selection as two integers beside limit_ and mirror it into the QLineEdit. Equal ends set the cursor position; otherwise they set a selection range. SetSel normalises its input the way Windows does. An end below zero or past the text becomes the text length. A start below zero collapses onto the end, so SetSel(-1, -1) on "LPT1" leaves a caret at 4. Reversed arguments are ordered before they are stored. GetSel only reports the stored pair. I am deliberately not reading the selection back from the widget, because that would tie the answer to Qt's cursor behaviour.

For the list box, the marks have to belong to the items, not to the indices. Deleting item 0 must drop its mark and move the mark on old item 2 down to index 1. The simplest approach is probably a per-item flag kept next to the item data, so that insertion and deletion carry it along. SetSel returns 0 on success and LB_ERR for an index out of range. An index of -1 applies the select flag to every item, which is how the test clears all marks. On a box without the multiple-selection style, SetSel and GetSelCount return LB_ERR, matching Win32. I also want SetHorizontalExtent to round-trip through GetHorizontalExtent, since the pages set it.

The answers file is read when DoModal starts. The run takes the next line whose dialog id matches and applies each step in order: text sets a control's text, check sets a button state, and click ends the run with that id. The settings dialog's name field should then hold "KES". That presumably comes from the field's own filtering, and the setup still needs a check that text goes through that path. A line that cannot be parsed, such as "not a line", is skipped rather than aborting. I also need a dialog template 220 with a multi-select list at 1201 and an edit at 1202 among the test resources.

The tests pin down several things. For the list box: the selection count, the returned indices, the shift after deletion, LB_ERR for out-of-range and single-selection cases, and the horizontal extent. For the edit: the caret at the end and an explicit 1–3 range. For the answers file: two consecutive DoModal calls consume two lines and return IDOK and then IDCANCEL. The test file needs cstdio for fopen and remove, and the environment variable is unset again afterwards.